The sources are not laid out consistently. Some long signatures and error-message expressions are wrapped earlier than the project's line width needs. Others run past it, such as the dashed-rule string in the predicted-error table printer. Hand-made breaks also differ from file to file. Every source file, this one included, should match the project's automatic formatting, so that a formatter run leaves it unchanged and later changes show only real edits. Behaviour must stay exactly the same, including the wording of every error message and table line.

Right now this file is wrapped by hand. The `forEachPattern` template signature breaks after the file path even though more fits on that line. The two linear-dependence errors in `orderBasisFunctions` start their string inside `Error{` and hang the rest under it. In `printPredictedErrorTable`, the `dashes` initialiser sits on one line that is longer than the rest of the code allows. Other parts of the project have the same drift: comment alignment in the correlations struct, access specifiers in the token reader class, and the header declarations of `orderBasisFunctions` and `prunedNetwork`. So I'll apply the formatter everywhere rather than patch this one file.

I'll let the formatter decide the layout instead of tidying lines by hand. Hand edits would just bring back the inconsistency. In this file that means joining the `forEachPattern` parameters onto two lines and opening the `Error{` brace on its own line before the message pieces. The long `dashes` string moves onto a continuation line after the `=`.

The only real risk is the text of the messages. Each message is built from adjacent string literals, which join at compile time, then `+` with `dependentInput(a, N)` or `std::to_string(a - N)`. Splitting has to keep each literal whole and keep its trailing space. For example, "over the " must still be followed by "training data: ". The dashed rule must keep the same number of dashes and its newline. The order of the operands and the braces of the `if` bodies stay as they are, so nothing changes control flow.

No new test is needed for this file. The existing tests that compare error messages and the printed table should still pass unchanged, and they catch any lost space or broken literal. It would also help for the build or CI to check that running the formatter leaves the tree unchanged, so the layout does not drift again.